Several screen tests that capture log lines raise the global log level to the most verbose setting in SetUp and never put it back. TearDown only clears the console sink, so the raised level leaks into every test that runs afterwards, making test behaviour depend on test order. Capturing log lines in a fixture should leave the log level and the console sink exactly as they were once the test ends.

Today the rich screen fixture calls ZVSetLogLevel(7) and then ZVConsole::setSink with a lambda that appends each line to `lines` under `linesMutex`. TearDown calls ZVConsole::setSink(nullptr) but never touches the level, so the 7 stays global for the rest of the run. The same pairing is copied into the video, share and tracker facade fixtures. One facade test also lowers the level to 6 and sets it back to 7 by hand, which would be skipped if an assertion returned early. Fixing each file with a matching ZVSetLogLevel call would mean knowing the previous level and keeping two calls in step in every fixture. So I will pull both into a scoped helper, pftest::ConsoleSink in support/zvkits/ConsoleSink.h. It should take the wanted level (pftest::everyLogLine) and the callback, and on destruction clear the sink and restore the earlier level. A companion pftest::LogLevel can cover the block-scoped drop to 6.

The fixture holds it as std::optional<pftest::ConsoleSink> console_, filled with emplace in SetUp and reset in TearDown at the point where setSink(nullptr) ran before, so the order against ScreenTest::TearDown does not change. I declare console_ after `linesMutex` and `lines` so that even on implicit destruction the sink goes first, before the state its lambda captures. The direct ZVConsole/ZVLog includes are no longer needed here. A test should check that after the fixture ends, the log level matches what it was before SetUp and that no sink is still installed.